The tests for reading network text (titles, playlists, station lists, pages) depend on a shared test-support code-page header. That header supplies the legacy-encoding helper and the list of sample stations, so the title code-page test cannot be read or changed on its own. We want this file to be self-contained: it should do its own conversion from UTF-8 into a legacy code page, say loudly when a sample cannot be encoded, and state every station's titles where the test uses them. The shared header can then go. The small loop helpers here should also be tidied.

TitleCharsetTest currently gets its inputs from elsewhere. It pulls `test::Encoded`, `test::StationTitles` and `test::LegacyStations()` from the code-page support header, then appends ISO-8859-2 and ISO-8859-9 stations itself. A reader cannot see which code pages are covered, and the final check on `stations[0]` depends on whatever the shared list puts first. Once this file stops including "support/CodePage.h", the conversion and the sample table have to live here.

For the conversion I'll write a small local function on top of iconv: open a descriptor from "UTF-8" to the named charset, convert into a buffer of twice the input size plus 8, then trim it to what was written. For single-byte code pages that buffer is more than enough. Two failures are possible: iconv_open may not know the charset, or a title may contain a character the code page lacks. Either one should throw a `std::runtime_error` naming the text and the charset. Returning partial bytes would quietly turn a typo in the samples into a wrong expectation. Throwing makes the test fail with a clear message. The descriptor is closed whenever it was opened, including the failure path. The file needs `<iconv.h>` and `<stdexcept>`.

The station table becomes a plain vector of (charset, titles) pairs. It covers WINDOWS-1251, KOI8-R, WINDOWS-1253, WINDOWS-1250, ISO-8859-1, ISO-8859-2 and ISO-8859-9. The ISO-8859-1 entry carries a comment explaining why it matters: on its own, the detector would take those Western titles for ISO-8859-2. I still need to compare this against what `LegacyStations()` held, so that no code page the test relied on is lost. WINDOWS-1251 goes first on purpose, because the closing check feeds `stations[0]` into another `TitleCharset`, resets it, and expects "Café Zürich" back as Latin-1. Structured bindings replace the `.charset`/`.titles` members. The "UTF-8 among Cyrillic" case encodes its Кино title directly instead of through a named variable.

The rest is tidying. `RandomText` becomes a lambda inside `MatchesReferenceOnRandomTexts` that captures `rng`. It draws the part count first and then one pick per part, counting down the same number of times. Since every text is compared against `reference::ParseTaggedListNaive`, the exact sequence doesn't matter anyway. The two loops in `OnlyHttpAndHttpsWithAHostAreWebRadio` merge into one table of address and expected answer, checked with EXPECT_EQ, and all ten addresses are kept. The `Headers` alias in the list-fetch test is spelled out inline. `Repeat` counts down with a while loop and behaves the same for zero or negative counts.

Other test files are being trimmed in the same pass, so before the header is deleted I need to check whether anything else still includes "support/CodePage.h" or uses its helpers, for example the MpvPlayerTest mentioned in the title test's comment. If nothing does, the header can go along with its build entry.

The tests should still pin down the same things. Each station's full run of titles must decode its last title to the UTF-8 original. UTF-8 sent after Cyrillic must stay UTF-8. Bytes with nothing to go by must fall back to `DecodeBodyText`. After a reset, a station must not inherit the previous station's code page. An unencodable sample must fail the test instead of being accepted silently.